The configuration reader and its upgrade step write into any file at the configuration path, even when that file holds no configuration at all: random bytes, an empty file, or a text whose lines end in LF only or CR only. They append the missing online keys behind whatever was there. The result is a corrupted file the user never asked to change. Such a file should be left byte for byte as it is, with no rewrite and no replacement. The reader should report that it could not read it, and the in-memory record should hold the settings of a new file.

Today `LeseKonfiguration` and `AktualisiereKonfiguration` treat every file as usable. The test in `UnbrauchbareDateien` feeds garbage, an empty string and a text cut mid-line through `Lies`. It expects 1 every time, the substitute values (font height 23, resolution width 8), the online import path, the old bytes kept at the front and `DatevExport=` added behind them. So binary junk gets CR LF key lines appended, and so does an empty file. A file that was never a configuration should not be touched, so that is the bug. The cut-off file is different. It is a real configuration that stopped early, and completing it stays right.

I want one test that tells a configuration text from anything else. The fuzzer should expect `kv::IstKonfigurationstext`, and the master-file side gets `IstStammdateitext` alongside. It makes sense for the read and the upgrade to consult it before touching the file. I don't want to patch each writer path separately. One predicate shared by the reader, the upgrade and the fuzz harness keeps them in agreement, and the fuzzer can state the rule directly: the upgrade returns 1 only when the file is absent or readable, and otherwise the bytes are unchanged. Rejecting only binary data would not be enough. Files with bare LF or bare CR line ends must count as non-configuration too, because rewriting them would mix line endings and could expose hidden keys.

The edge cases are an empty file, binary with stray CR or LF bytes, LF-only and CR-only versions of the standard file, and the truncated file, which must still be accepted. For the rejected cases I keep the files in the loop and pin the following. `Oeffnen(0)` still succeeds. `LeseKonfiguration` returns 0 and closes the file (`IstOffen` false). The record carries the new-file defaults: 68 lines per page, font height 25, and the kvonline import path. `AktualisiereKonfiguration` returns 0. The content is identical afterwards, and the inode is unchanged, which rules out a write-and-replace that happens to restore the same bytes. No user message may appear. I use `SCOPED_TRACE` with the first bytes so a failure names its input.

Beyond this file, the master-data tests and the fuzz harness need the matching rule for `STAMM*.DAT`. The overview must skip non-master files silently, and the dialogs should report read errors without writing. I still need to check that every caller of `LeseKonfiguration` copes with a 0 return instead of assuming success.